Files often carry comment lines, such as rows starting with "#" or "//", scattered among the data. Today the repair pass has no notion of them. A comment of the wrong width gets quarantined as "too few" or "extra columns", which hides what it really is. A comment that happens to have the table's width is kept as a data row and corrupts the output. The front package needs to pass a comment prefix so that every row starting with it is set aside wherever it appears. Each such row should be quarantined and logged with its own reason, "Row is a comment", and counted like other quarantined rows.

RowRepair already sets rows aside in one case. While `preamble_` is above zero, `take()` quarantines each row as `Preamble`, records it in the repair log and bumps `quarantined_rows`. Once the preamble is used up, `untouched_width()` returns `expected_`. The row loop can then read rows of that width verbatim and hand them to `take_verbatim()`, so they never reach the per-row logic in `take()`. The row loop only reads fields when the visitor or the log needs them. Nothing anywhere looks at a row's content to decide that it is not data.

A comment check therefore needs two things from the loop. First, it needs every row, not only the ragged ones: a "//x,y" line in a two-column table is exactly the width that would go down the verbatim path. So when a comment prefix is set, `untouched_width()` has to return nullopt just as it does during the preamble. Second, the check needs the first field's text. I'll add a `needs_fields()` on RowRepair and OR it into the `needs_fields` flag at both places that build it, `repair_rows` and `run_range`. That keeps the two loops in step. I could match the prefix against raw bytes on the verbatim path instead, but that adds a second code path for the same rule. Comments are only set by the front package, so giving up the fast path only when the option is on seems the cleaner trade.

The option is a `std::string comment` on VornishOptions, empty for none. RowRepair keeps a copy. In `take()` the comment test comes right after the preamble branch, so preamble rows are still counted as preamble first. A row is a comment when the prefix is non-empty, the row has at least one field, and `row[0].text` starts with the prefix. The row then goes to the visitor as quarantined with a new `QuarantineReason::Comment`, is recorded as a new `Fate::Comment`, and counts in `quarantined_rows`.

The supporting pieces follow from that. `reason_text` returns "Row is a comment" and ReasonTexts caches it next to the others. RepairAction gains `Comment`, with its name "comment" and its detail text, and `kRepairActions` goes to 13. Every switch over these enums needs its new case. I should grep for other places that switch on RepairAction or size arrays by it, because ActionCounts grows too. One edge case still needs a look: whether `row[0].text` is the unquoted value. If it is, a quoted "//" field would also count as a comment, which is probably fine.

The test should skip one preamble row and use "//" as the prefix. It should mix a comment narrower than the table with one exactly the table's width. The expected result is three quarantined rows and three output rows, with clean data in the output. The quarantine file should show line 2 as preamble and lines 4 and 6 as "Row is a comment", raw content intact.